The pre-measurement screen still runs its own hand-written wait for a button: it checks that the CU is on, draws the battery and position, polls input, sleeps when idle, filters out-of-range codes and records the current button. The other screens are moving to one shared button wait, and the old screen-utility header is being split up. This screen should use the same shared wait and keep its behaviour: leave with code 34 when the CU goes off, and put migrated columns back as soon as the view moves.

Today mode_02_pre_meas loops on its own. Each pass reads pisOn under lock_cuOn and returns 34 if the CU is off. It then calls draw_battery and add_pos_show and polls press_but_and_slid. After the poll it undoes the migration when data_is_migrated is set and b->first_trace no longer equals migrated_first_trace(). It sleeps 10 ms on -1, ignores codes outside kFirstButton..kLastButton, and stores the code in curbutton[2]. Screens 13, 16, 17 and 18 and the measurement screen repeat the same pattern. I want this screen on the shared next_button(2, idle) wait, with the per-pass work in the idle callback. Returning false from the callback means "leave", so a zero result maps back to return 34. I should still check that the shared wait's idle delay matches the old 10 ms.

The tricky part is the migration undo. In the old loop it ran after every poll, including one that returned a button. If it only runs in the idle callback, which probably fires before the poll, a slider move that also returns a button would be handled before the columns are restored. So I put the check in a small lambda. The idle callback calls it, and so does the code right after a button arrives. Running it twice does nothing extra, because the second call finds data_is_migrated already cleared or the view unchanged. The includes change too: mea_screen_util goes, and mea_profile, mea_radargram and screen_loop come in. I still need to confirm those headers provide migration_undo and migrated_first_trace. A test should pin down three things: turning the CU off returns 34, scrolling off the migrated range restores the columns even when the same poll yields a button, and a valid button updates curbutton[2].